The bar reacts to every compositor event at once. A burst of sway window or reload events, or Wayfire "mapped" events, makes it re-place its window once per event, with no limit. The Hyprland client quietly drops an answer that grows past its buffer limit instead of reporting it. It also hands any answer on to be parsed, however deeply nested. A flood of events should cost only a couple of placements. An oversized or absurdly nested Hyprland answer should end the client with a clear line in the log, as sway and Wayfire faults already do.

Today `SwayClient::_event` calls `_found` whenever a window event names a con other than `_con`. On a reload it resets `_tries` and calls `_apply()` directly. `WayfireClient::_read` calls `_apply()` for every mapped event that concerns our pid. Nothing limits how often this happens, so a compositor that emits events in a tight burst makes the bar place itself over and over. In `HyprlandClient::_request`, the ready_read handler aborts the socket once the buffer passes `kMaxEventBuffer` but reports nothing. The closed handler passes whatever was received straight to `answer`, with no check of its nesting.

For events, I want a gate: run the action at once if nothing ran recently, and otherwise remember that more arrived and run it exactly once when the interval ends. That keeps the first placement immediate and still catches the final state after a flood. A pure trailing debounce would delay every placement, and a plain throttle that drops events would miss the last one. I hang a single-shot QTimer off the client as a named direct child, so each client gets its own gate without new members in three classes. A "pending" property marks that a trailing run is owed. After a trailing run the timer restarts, so a continuing flood still yields at most one placement per `kEventGateMs` (100 ms). Because the timer keeps the lambda captured when it was first made, every caller has to pass the same action, `_apply()`. That holds for all three uses.

For sway, I can't route the window event through `_found` any more, because that probably places at once. Instead I set `_con`, `_refocus` and `_tries` inline and put the gated `_apply()` after them. I should check that `_found` does nothing beyond these before I bypass it. Updating `_con` before the gate matters: the next event then compares against the new con even while placement is still deferred.

For Hyprland, I cap the answer at `compositor_ipc::hyprland::kMaxAnswer`, the same 8 MiB the framed protocols now use. When that is exceeded I abort, schedule the socket's deletion, and call `fault` with a line naming the limit. On close, I run `compositor_ipc::too_deep` over the text before answering and fault with `nested_too_deep()` if it fails, since the depth scan is cheap and avoids a deep recursive parse. I still need to check whether aborting the socket also emits `closed` or `failed`. If it does, a truncated answer could reach `answer`, or a second fault could follow, and the handlers may need a guard.

Tests should pin down the following. A Hyprland server whose answer is larger than 8 MiB produces exactly the oversize line, and one that is nested past 128 levels produces the depth line, each once, with nothing more said after it. A burst of sway or Wayfire events within one interval leads to one immediate placement and one trailing placement, not one per event.